The Save As dialog of a document, and any other file dialog opened without naming a window, comes up as a free-standing window. The window system does not keep it above the main window, so a click in the main window can bury it while it still blocks the application. We want file dialogs to belong to the main window the same way the results windows and equity tables do. Save As should stay above the main window and be marked transient for it, both offscreen and on a real X server with a window manager.

Today RunFileDialog builds its QFileDialog with whatever parent it is handed. Document::doSave passes nullptr to FileDialogs().saveFile for Save As, so the dialog has no owner. It gets no transient parent, and on X no WM_TRANSIENT_FOR, so the window manager treats it as an ordinary top-level window. I want a missing parent to fall back to DialogParent(), the window that other dialogs already belong to. That is a single fallback inside RunFileDialog. The alternative is to make every caller, such as doSave, find and pass the frame itself. The fallback covers every caller that passes none, including ones I have not audited, and Document has no good way to reach a widget anyway. The header comment on RunFileDialog should say that none means DialogParent.

While I am in saveFile, I am also passing a FileDialogStyle through the service interface instead of hard-coding Save. Save As keeps Save, where the dialog asks before replacing a file. Export can use ChooseSave, where the dialog does not confirm overwrite because the export asks for itself, and only about a file that has contents. The scripted test service records the style it was given, and the Export test checks DontConfirmOverwrite on the dialog.

In the window-keys test I add a Save As check. It swaps out the scripted dialog service with SetFileDialogService(nullptr) so the real Qt dialog runs, then routes kFileSaveAs on the frame. Inside the modal it checks that the title is "Save As" and that the dialog's transient parent is the frame's window handle. On X it also checks x11::TransientFor against the frame's winId. Afterwards it restores the scripted service. On X, the window manager minimises and restores the window in its own time. So the test now waits until the window is unexposed after showMinimized, and waits until it is neither minimised and is exposed again after the key, instead of relying on a single settle.